The slideshow settings dialog has an interval box that should only take numbers. Nothing checks how it behaves when the input comes from a paste or a drag-and-drop rather than from the keyboard. Typing a letter should drop just that letter. A paste or drop that contains anything other than a number should be refused as a whole. We want tests that show this for keys, paste and drop alike, so that no route lets text into a box the dialog later reads as a number.

The dialog opens with the interval box holding "2", taken from the show's timer set to slideshow::kStartInterval. The existing tests cover cancelling and the title and category controls. None of them feeds txtInterval from each input route. The order form's view tests are getting the same kind of check over a shared helper, test::putIntoBox with a test::BoxInput of Typed, Pasted or Dropped. I reuse that helper here rather than faking key events or clipboard calls locally, so both dialogs are held to one definition of paste and drop.

I make it a data-driven test. BoxInput is a column type, so it needs Q_DECLARE_METATYPE in this file, as the order form test does. The test shows the dialog and waits for it to be exposed, since a paste or drop into an unshown widget may not behave the same. It then checks the starting "2", feeds the input and compares the text. The expected values depend on where the input lands. Typing and pasting replace the selected "2" the dialog opens with. A drop in the middle goes in after it, so dropping "31" gives "231", and a refused paste or drop leaves "2".

The rows I want to pin down are these. "1a5" typed gives "15", so only the letter is dropped. "0.5" typed is kept, so a half second is allowed. "-3" typed gives "3", so the minus is not a number character here. "12" pasted is taken, while "12a" pasted leaves the "2". "31" dropped is taken, while "x1" dropped leaves the "2". Whether the box's own filter already handles paste and drop still needs a look when these run.